When smoothing is requested with "e" then "S" while following a line with the rubber band, the result is not clean. The smoothing should be recorded on the active end, the rubber band should disappear, the cursor should return to the start point, and line-follow mode should continue.

Smoothing already has defined behaviour while shaping a curve: the control point goes back onto its endpoint first, and the mode stays CurveShaping. Line following is a different case. After F1 and a few Down presses, the cursor has moved away from E and a rubber band is drawn along the neighbouring line. The smoothing command probably does not undo that state first. The cursor may be left where it was, or the band may stay in video memory, or the mode may change. The fix is to treat line-follow like curve shaping. Before the smoothing is applied, the band is erased and the cursor is put back at the start. The mode is left as LineFollow. I should check where the shaping case is handled so both paths clean up in the same way.

The test builds a line from E down to (539, 449), shows E, and saves the screen. It then presses F1 and Down five times, and asserts that the mode is LineFollow. After "e" and "S" it checks five things. The cursor should be back at E. active_end[0] should have smoothing 1 and VerticalSlope, because the neighbour runs straight down. The mode should still be LineFollow. The screen should match the saved one exactly. The tangent is hidden, so nothing drawn during the follow should remain.